The launcher's menus do not translate properly. Menu captions are built as finished strings, and some of them have numbers or user text spliced in, such as the tray menu's per-slot "N: tooltip" entries. The translator then has to guess at a pattern from the final string, and text the user typed could be mistaken for a source string. Captions should carry their Japanese source and their filled-in values separately. An unregistered slot should then translate as a pattern with the slot number filled in, and a registered slot's tooltip should always appear exactly as the user wrote it.

Today the menu builder helpers item, check, submenu and utility each take the caption as a std::string. The tray menu loop concatenates std::to_string(slot), ": " and a tooltip shortened with leadingCharacters. It enables the item only when that tooltip differs from kUnregisteredTooltip. Because the result is a plain string, the translation side only sees "3: 未登録" or "3: my editor". It cannot tell a pattern with a number in it from user text, so it ends up matching numbers back out of finished strings. The other files are moving the same way: write failures, the editor caption and import errors now build texts::Text values from a VNOVLA_TEXT pattern and fill them with arg.

I'll change the caption parameter of all four helpers to texts::Text. Captions that are plain literals, like "トレイから出す" and the separator's "-", still compile as they are, probably through an implicit conversion from a literal. In the tray loop I'll compute `registered` once and use it both for the enabled flag and for choosing the caption. A registered slot gets texts::Text::verbatim of the number plus tooltip, so the translator never touches user text. An unregistered slot gets the pattern "%1: 未登録" with arg(slot), so there is one catalogue entry instead of one per slot. I considered keeping std::string and marking only the literals, but that leaves the interpolated captions exactly where they are today.

The registered check still compares the shortened tooltip with kUnregisteredTooltip. I should make sure that sentinel equals "未登録" so the pattern stays consistent with the enabled flag. It probably does, but I'll check. MenuItem::caption itself has to become texts::Text, and so does every consumer that renders captions, such as the Qt menu building and the test helper collectCaptions. Tests should pin three things. An unregistered slot translates with its number. A registered tooltip that happens to match a catalogue entry still shows verbatim. Existing literal captions still translate.